When a pass of updates fails to apply some pages, the user should be told. If the main window is hidden and a tray is available, the notice should appear as a tray message. Otherwise it should be one message box, not a fresh box for every pass that runs behind it.

Application::createEngine builds UpdateCommands from a Parts aggregate. Today Parts carries the main window, the resource, the engine, the list commands, the clock sync, the settings, the prompter and the clock, but not the tray. UpdateCommands is going to handle the engine's passPagesNotApplied signal in a new handler. That handler checks whether the window is visible and whether m_p.tray.isAvailable(), and sends a tray message when the window is hidden. So Parts needs a tray reference, and here I pass *m_platform->tray after the clock. I'm passing it through Parts rather than reaching for a global so that it stays consistent with the prompter and clock, and so a test can inject a fake tray.

The Parts struct declaration also has to gain the member, in the right order, and I still need to check any other place that builds Parts, such as tests. Tests should pin down a few cases. A hidden window with a tray gives a tray message and no prompt. Repeated failures while a box is open give only one box. The guard flag resets after the box closes unless the object was destroyed during the prompt.